The registry tool's test file draws warnings from the stricter compiler and static-analysis settings the project is adopting: vectors grown in loops without reserving, an implicit unsigned-to-signed size conversion, and an ignored formatting return value. The file should build and lint cleanly while the tests keep exactly their current behaviour.

The `run` helper builds `words` from the program name plus each substituted argument, then builds `argv` from pointers into those words and a trailing null. Both vectors grow with `push_back` inside loops whose final sizes are known beforehand, which the analyser flags. I reserve `args.size() + 1` for `words`, because it already holds the program name, and `words.size() + 1` for `argv`, because of the null terminator. `argv` only takes `&word[0]` after `words` is complete, so reserving changes no pointer behaviour. It just clears the warning.

In `DamagedFilesAndNewFiles`, `write` takes a `std::streamsize`, but `bytes.size() - 1` is an unsigned `size_t`, so the conversion is implicit. I cast the size to `std::streamsize` before subtracting. In the hex helper of `NoOutputCarriesAControlByteUnlessRawAsksForIt`, the `snprintf` result is discarded. The three-byte buffer always fits two hex digits and the terminator, so I mark the discard explicitly with `(void)` rather than adding a check. Nothing here should alter what the tests assert. The existing tests passing unchanged, with the file building clean under the new warning set, is the check.